The test helper that builds an application image of the launcher for end-to-end tests only knows the macOS bundle layout: an executable under Contents/MacOS, the app and runtime directories under Contents, a dylib as the runtime library, and a per-user configuration under Library/Application Support. The launcher also builds for Linux, with an image of bin/, lib/app and lib/runtime and a .so runtime library, but none of the existing tests can exercise that launcher. The same scenarios should run against every launcher this system builds, so the Linux launcher gets the same coverage as the macOS one.

Today the helper header describes a single shape. Bundle always builds <name>.app under the temporary directory and copies the one launcher from launcherPath() to Contents/MacOS/<name>. appDir and runtimeDir sit under Contents. libCandidatePath hands back Contents/Home/lib/libjli.dylib or Contents/Home/lib/jli/libjli.dylib. The environment of each run only clears VANTRY_DEBUG and DYLD_LIBRARY_PATH and sets HOME. Tests also write "Library/Application Support" by hand wherever they need a per-user file. All of this is macOS, so the Linux launcher has no way to run under these tests.

I want the image shape to be an explicit parameter rather than a second helper class. Everything the tests do (writing the cfg, placing the runtime, running, reading the record) is the same once the paths are resolved. Duplicating Bundle would mean duplicating every test as well. So I'm adding a Layout enum with MacBundle and LinuxImage and making it the first constructor argument of both constructors. Bundle stores it, and the path accessors branch on it. The Linux root has no ".app" suffix, the executable goes in bin/<name>, the app directory is lib/app and the runtime directory is lib/runtime. libCandidatePath also takes the layout and returns lib/libjli.so or lib/jli/libjli.so for Linux. The layout is required rather than defaulted so that every caller states which launcher it means.

A Linux launcher may not be built on every host. So allLayouts() always lists MacBundle and adds LinuxImage only when a path for that launcher is compiled in. That path comes through APPLAUNCHER_LINUX_PATH, which the build still has to define. The tests then become value-parameterized over allLayouts(), probably through a shared fixture in a small Layouts header. For readable test names and failure output I'm adding layoutName, which returns "Bundle" or "Linux", and a PrintTo overload for gtest. The header needs <ostream> for that.

Some tests hard-code macOS-specific strings, and those need accessors. userConfigBase() gives the per-user configuration base under homeDir(), and the per-user file is <base>/<package>/<name>.cfg. On Linux that is presumably an XDG config location, which I need to confirm against the launcher's own lookup. libEnvVariable() names the library search variable for the layout. binDir() exposes the executable's directory, and executableFromParent() gives the executable relative to the directory that holds the root, for tests that run it by a relative path. baseOptions() has to clear both library search variables and the XDG directories, not just DYLD_LIBRARY_PATH. Otherwise a host's LD_LIBRARY_PATH or XDG_CONFIG_HOME could redirect a Linux run. The header comment gets a two-column picture of both layouts.

Callers have to change everywhere. The BadInput tests construct Bundle with the layout and pass GetParam() into check(). Their case struct currently shares the name BadInput with the test suite, so it gets renamed to make room for the fixture class. The ConfigLocation helpers build the per-user path from the bundle instead of from the home directory. Any test that calls libCandidatePath needs the layout added too.

Edge cases: executableFromParent relies on bundleRoot having a '/' in it, which holds because the root is always under the temporary directory. A subdir argument must still be honoured for both layouts. The tests should pin down that each scenario passes for every layout in allLayouts(). On Linux, that means the per-user file under the new base is found only through the package name, and that the runtime library is found at both .so candidates. They should also show that a stray library-search or XDG variable in the host environment has no effect on a run.